The pressure checks that depend on the number of banks are written directly inside the data-entry validation routine. The spreadsheet import needs to apply exactly the same checks, with the same message ids, texts and focus items. Today the only way to get them there is to copy the whole block, and two copies would drift apart. I want one definition of these pressure rules that both data entry and the import can use. Data entry must behave exactly as it does now, and the import should reject the same readings for the same reasons.

Inside ValidateData there is a local `rule` callable. It is handed a failure condition, a text id, a message and an item to focus. When a rule fires, it records the focus row through `rowOf(focusItem)` and returns true. After that callable is set up, an if/else on `nb` runs the pressure checks.

For one bank, it checks feed pressure against zero, concentrate pressure and permeate back pressure (id 528), then concentrate pressure (id 529). For two banks, it checks feed against concentrate 1 and permeate back pressure (530), then concentrate pressure against the bank-2 feed (531). Any other count goes to the three-bank branch. That branch checks FeedPressure_3 against zero and PermBackPress_3 (530), then concentrate pressure against FeedPressure_3 (531), and then PermFlow_3 below zero, also under 531. Every message is built from a shared `none` suffix or from literal text.

The import cannot reach any of this. The branch reads only the ReadingValues `r` and the bank count, plus the `rule` callable. Nothing else ties it to ValidateData's locals: it does not touch `rows`, the Program or the timestamps. That makes it easy to lift out.

I'll move the block unchanged into a free function, PressureRules(nb, r, rule), and declare it in the header. ValidateData then makes a single call in the same place, so the order relative to the common rules that follow stays as it is. The function must not depend on what a rule does when it fires. So I'll pass the rule in as a callback rather than having the function return a result. The caller keeps full control over what a failure means: focus row, status text, message. The import can plug in its own reporting.

For the callback type, a template would avoid type erasure. But the function should live in the .cpp with a plain declaration in the header, so I'll use a `std::function` alias, CheckRule. It takes `bool fails, long id, const QString& text, int focusItem` and returns bool. The header then needs `<functional>`. I still need to confirm that the existing lambda converts cleanly to that signature. The id and focus-item parameter types in particular probably match, but that needs a look. The `item` namespace used for the enumerators also has to be brought into the new function with a using-directive, as ValidateData presumably does.

Some details carry over exactly as they are. The rules are called one after another without checking the return value, and the function keeps that. The `none` suffix moves into the new function. Nothing after the block uses it, since the later code defines its own `notAllowed` string. I also notice that the three-bank branch reuses ids 530 and 531 from the two-bank case. It also tests ConcPressure_2 for zero while comparing ConcPressure against FeedPressure_3. I'm keeping this step purely mechanical, so both points deserve a separate look rather than a silent change during the move.

On the import side, the spreadsheet code still has to call PressureRules with its own CheckRule. I need to look at where it currently validates pressures.

A test should pin down that ValidateData produces the same result for each bank count as it did before. That means the same first failing id, text and focus row for readings that break each rule, and no failure for a clean reading. A second test should call PressureRules directly with a recording callback. It should check the number and order of rule calls for nb values 1, 2 and 3, and that any nb other than 1 or 2 takes the three-bank path.